Text prepared on a worker thread is drawn with a font that may still share internal state with the font the main thread draws with. Because a font's engine cache is not shared safely across threads, this can corrupt drawing. Each prepared entry needs a font that is fully independent of the main thread's font.

In prepare(), each Entry gets a default-constructed QFont. The code then calls fromString() with the description of item.spec.font and applies its families. The comment on Entry::font already says the entry needs its own font because the engine cache is not shared across threads. Still, I am not sure that a default font filled in through fromString() and setFamilies() never ends up pointing at data shared with the caller's font, for example through resolved defaults or cached engine data. The worker draws with entry->font, so any such sharing lets the main thread and the worker reach the same cache. I also drop "a copy of" from the comment, because the font should not be a copy at all.

Copy-constructing the font from item.spec.font is the obvious shortcut, and it is exactly what I want to avoid, because QFont copies share private data. Instead, I build the entry's font fresh from its family list with QFont(families), then apply fromString() and setFamilies() as before. That keeps the same description without taking the caller's object. A test should prepare and draw a spec on the worker while the main thread keeps using the original font. It should check that the rendered image matches a direct draw and that nothing races under a thread sanitizer.